The in-book search finds the keyword inside longer words: "harbour" also lists "harbourmaster". The page highlights only mark whole words, so the hit list, its count, next/previous and the marks on the page disagree. Whole-word matching should be the default, with a checkbox on the search bar labelled "Cocokkan sebagian kata" to allow matches inside words. The box should keep its setting, and ticking or unticking it should clear the list and the marks. Next and previous should also go right away to the hits found so far while a long book is still being read.

Today the search does one thing: it upper-cases the page text and the keyword with the locale and checks whether the page contains the word. The hit list is built by `pageHits` from that same substring match. The page marks take whole words only. In the test book, "harbour" has three whole-word hits plus the start of "harbourmaster" on the fourth page. The list says four results and next goes to page 4, but nothing is marked there. That mismatch is the bug: the matching rule is inconsistent, not something one counter can fix.

I want one rule that every part shares. `pageHits` takes a wholeWords flag, and `searchPages` takes the same flag so the next/previous walk over pages agrees with the list. I'd rather thread the flag through than post-filter the hits in the model. A filter would leave `searchPages` still stopping on "harbourmaster" pages, and it would mean doing the word-boundary test twice in different places. The option becomes a checkbox on the toolbar, unticked by default so the marks' behaviour wins. It is probably persisted through program settings under a key like `reader/searchPartialWords`. Toggling it makes the current list stale, so toggling clears the hits and the highlights instead of quietly keeping results from the other rule.

Word boundaries need care. For "BACA" in "membaca, dibaca: Baca bacaan baca_buku BACA2 (baca)", whole-word mode should keep only "Baca" and "(baca)". Underscores and digits count as word characters, so "baca_buku" and "BACA2" are excluded. Punctuation such as the colon and the parentheses counts as a boundary. Partial mode keeps all seven hits in order, case preserved from the source text. The existing context-cutting cases just pass false, because their behaviour shouldn't move.

The second need concerns long books, whose page texts are read in the background by `BookTextIndex`. While the list is still filling, next and previous should answer from the hits already found, without refusing or setting the search-busy flag. The catalogue's own search shouldn't be blocked meanwhile either. Past the last hit found so far, next should wait and move on as soon as a later hit appears, with no "Tidak Ditemukan" box. Running off the start with previous still shows that box.

For tests, the hit-list test loops over both settings. First, it checks the checkbox's text, tooltip and accessible name and that it starts unticked. Then, for each setting, it types the word with select-all so the second pass replaces the first, and waits for `hits.complete()`. It checks that the count, the rows and the per-page highlight counts agree when each row is clicked. It also covers next/previous, including the "no hit inside harbourmaster" dialog in whole-word mode. A final step unticks the box and expects an empty list and no marks.

A separate test opens a 400-page numbered PDF and holds the engine with a `ViewEngineTurn` so that reading pauses after about a dozen pages. It searches "quick", then steps next and previous within the found hits. It asserts `searchRunning()` stays true and that `searchBusy` stays false. Then it steps past the last hit, releases the hold, and expects the view to move one page on and the list to reach all 400 pages. It needs `textIndexOf`, `pagesRead` and `searchRunning` exposed on the panel and the index, which I still have to add or confirm.